Market-data pushes (quotes, trades, summaries, order-book ladders, time-and-sale) are the busiest traffic on the DXtrade socket. Today every one is first turned into a fully built parsed value tree and only then read into wire records. Ladders make it worse: they hold hundreds of levels and participants, and each is built and then moved again into its list. These hot kinds should be readable straight from the fast parser's document view, envelope included, and give the same results and the same error messages as the value path, which must keep working for everything else.

Right now every market-data reader takes a `const Value&`. The readers fill fields through `assign` with helpers such as `json::read_opt_f64` and `json::read_opt_i64`. `read_ladder_level` builds its participant list through `json::read_list_of` over `read_ladder_exchange`, which returns a `JsonResult`. So each exchange, level and time-and-sale entry is built in a result, moved out, and moved again into the vector. `read_nan_tolerant_number` takes a `const Value*` and binds `as_string()` to a `const std::string&`. The envelope can only be read from a parsed `Value` or from text.

I don't want a second, hand-copied set of readers for the view type, and I don't want to convert the view into a `Value` first, since that rebuilds the tree I am trying to skip. So I make `QuoteWire::read`, `TradeWire::read`, `SummaryWire::read`, `LadderSymbolWire::read`, `LadderBookWire::read`, both time-and-sale readers, `read_ladder_exchange`, `read_ladder_level` and `read_nan_tolerant_number` templates over the value kind. I keep their bodies in this file and instantiate them explicitly for `json::Value` and `json::SjValue` with a short macro, so the header only declares them. Field reads go through `json::read_into`, which picks the reader from the destination type. That keeps the switch bodies the same for both kinds. In `read_nan_tolerant_number` I hold the text as a `std::string_view`, which fits both kinds.

For ladders and time-and-sale entries I add namespace-local fill functions that write into a record in place: `fill_exchange`, `fill_level` and `fill_tas_entry`. Lists go through `json::read_list_into` with a callback that fills each element, so nothing is moved element by element. The public `read_ladder_exchange`, `read_ladder_level` and `TimeAndSaleEntryWire::read` still return whole records through a small `filled` helper, so their callers don't change. I also add `read_envelope_view`, which reads the envelope shape in text mode into a type string and optional views of the account and body. The dispatcher can then route the body to the templated readers without ever materialising a `Value`.

There are knock-on effects. `json::read_string` is probably a template now, so the places that pass it as a function (`read_opt_text_list`, `read_text_list`, and the hash-map reads for routes and settings) need `read_string<Value>` spelled out. `list_reader`'s lambda takes `const auto&`. The header needs a forward declaration of `SjValue` and the new envelope declaration. The order readers elsewhere get the same treatment. I should still check whether the dispatcher that picks the parser needs changing.

On edge cases, nulls still map to empty optionals, and "NaN"/"nan" still read as none. An unsigned integer too large for `i64` has to fail with the same message on both kinds. That depends on the view reporting unsigned integers the way `Value` does, which I should confirm. The view envelope is text-mode only, and the header describes it as having no positions, so I shouldn't promise error offsets for it. If a list read fails partway, the vector may be partly filled. The whole record read fails in that case, so the partial state is never returned.

The tests should run the same inputs through both value kinds and check that the results and error texts are equal. That covers quotes with nulls, summaries with "NaN", numeric strings and bad literals, out-of-range integers, a ladder with several levels and participants, and time-and-sale entries with missing optional text. The envelope view should also be checked with account and body present and absent.